Our own functions and methods don't follow one naming rule. Some are PascalCase, like RequestCount and ClosedByClient. Others are camelCase, like the loopback test server's private helpers, the CP1250 conversion helper, the find dialog's button updater and the krq-convert command-line helpers. The rest of the codebase reads as PascalCase, so the camelCase ones stand out and make it harder to guess names. We want every project-defined function and method renamed to PascalCase. Behaviour must not change. Names that come from outside the project, such as Qt overrides like showEvent, stay as they are.

In this file the loopback test server has a mix of names. Its public methods, such as RequestCount, are already PascalCase. The anonymous-namespace helper sendAll and the private members acceptLoop, handle and waitReadable are camelCase. The constructor starts the acceptor thread with a lambda that calls acceptLoop. acceptLoop polls the listening socket through waitReadable, accepts a connection and starts a thread that runs handle. handle reads the request through waitReadable with kConnectionLimitMs as the timeout, sends the reply with sendAll, and in the Hang case keeps calling waitReadable until the client closes. Every call site is inside this file, apart from the private declarations in the class header.

The only problem is convention, and nothing is broken. The project mostly uses PascalCase for its own functions, so these camelCase helpers look out of place. The work is a mechanical rename to SendAll, AcceptLoop, Handle and WaitReadable. The header must change with the source in the same step, or the out-of-line definitions won't match their declarations. The header comment on WaitReadable still describes its behaviour, so it stays as it is. Nothing in the function bodies changes: the poll on the fd plus the wake pipe, the stopping_ check, the kConnectionLimitMs limit and the closedByClient_ counter all stay the same.

I am renaming rather than putting up with the mix file by file, because the same drift runs across the tree. Other spots include cp1250::fromUtf8, the find dialog's updateButtons, TEditingCommands::model, MappedInput's mapped and bytes, and the krq-convert helpers like printUsage, parseConversion and findConversion. Those go to PascalCase in the same sweep, and their callers change with them, including tests that call cp1250::FromUtf8. I have to avoid renaming anything whose name is fixed from outside. Qt virtual overrides such as showEvent and library calls like toStdString keep their names. The ctx...Execute handlers in TEditingCommands also keep their form for now. In this file, ::send, ::poll, ::recv and ::accept4 are system calls and stay as they are.

The edge cases are collisions and name lookup. Handle is a fairly generic name, so I should check that no macro or type called Handle is visible in this translation unit. Otherwise the lambda capturing this could resolve to something unexpected. The same check applies to SendAll in the anonymous namespace. In other files, a renamed member like TEditingCommands::Model now shares its name with the editor's Model() accessor, and Bytes() on MappedInput sits next to free Bytes helpers. Those are separate scopes, so they should be fine, but I will confirm that they compile cleanly.

No new behaviour needs a test. The proof is that the whole project builds, meaning every old camelCase name is gone and nothing still refers to it, and that the existing tests still pass. The loopback server's own tests are the ones to watch here. They exercise the Close and Hang paths and RequestCount, so they show the renamed helpers are still wired to the same call sites.